The "プログラム実行中" panel builds a hidden "プログラム停止" button, but nothing outside the panel can reach it. The new melody editor, like the other editors, needs to get at that stop button so it can wire or check it through the panel instead of searching the widget tree.

Right now the PlayingPanel constructor creates the stop button as a local QPushButton, names it "StopButton", hides it, and then drops the pointer. The button still lives as a child of the panel, so a caller could only find it again with findChild on the object name. That is fragile and stringly-typed. The comment says every editor's panel carries this button. The melody window I'm adding probably wants a typed handle to it, like the other editors would.

The smallest fix is to keep the pointer in a member, m_stop. It defaults to nullptr in the header and gets a const stopButton() accessor, with a forward declaration of QPushButton so the header stays light. The object name, text, hidden state and the final hide() all stay the same, so any existing lookup by name keeps working. A test should check that stopButton() is non-null, has object name "StopButton", is not visible, and is the same widget findChild returns.